The calendar watcher has three problems. Its log lines print the full file path or feed URL, and a location can carry a token or password. It reads whatever path it is given: /dev/zero never ends, a FIFO with no writer hangs the thread, and a huge file is read whole. And once a watcher thread ends by itself, the watcher table keeps the dead entry, so a config reload never starts that source again. Logs should name the source only by a neutral label. Only regular files within the feed size limit should be read, and failures should be logged as ordinary read errors. Ended watchers should be restarted on the next reload.

Right now `run_ics_watcher` logs "parsed N upcoming events from" followed by `location.text()`, which is the raw `LocalFile("…")` or `Url("…")` rendering. On failure it logs "calendar re-read failed: … — using last good data" with no indication of which source failed. A file location is read through `platform::read_file` with no check on what kind of file it is and no size limit. In `reconcile`, a key that is still wanted is simply skipped with `++it`, even if its thread has already returned.

For the logs, I won't try to strip secrets out of each form of location. File paths and URLs can both carry them in different places, so I'll log `calendar::source_label_for_log(key)` everywhere and compute it once before the loop. The tests then expect "ics:<redacted>" in the success line and at the end of the failure line. `kUsingLastGood` becomes " — using last good data (ics:<redacted>)". The file test should also check that the temp path appears nowhere in the captured log.

For reading, an existence or type check before a plain open doesn't help. A FIFO with no writer blocks inside the open itself, and the file could change between the check and the read. `platform::read_regular_file(path, limit)` handles this on the platform side, probably by opening without blocking and checking the open handle. Its errors are `not_a_regular_file()`, `is_a_directory` and `file_too_large`. I'll call it with `http_client::kTextBodyLimit`, so a calendar file gets the same cap as a downloaded feed. In this file I need one watcher test with four cases, each using a fresh log capture: /dev/zero and a FIFO fail with "not a regular file", a directory with "Is a directory", and a calendar padded to `kTextBodyLimit + 1` with "File too large". Each must produce an empty first update and the warning line with its cause and the label. `stop()` must return Disconnected, which shows nothing stayed blocked.

For restarting, the thread has to record that it ended however it exits, whether it was stopped, its send failed, or it returned early. Setting a flag at each return point is fragile, so I'll use an `EndedOnExit` guard on the spawned lambda. `reconcile` checks `has_ended` for every wanted key, logs "calendar watcher has ended, starting it again: " with the label, and erases the entry. The existing start path then spawns it as if it were new. Entries that are still running stay where they are, and nothing is reported as stopped.

The reconcile test needs two halves. The first uses the real `spawn_watcher` on a channel whose receiver has already been dropped. Its first send fails, so I poll `has_ended` with a 10-second deadline. The second uses `FakeSpawn` with two ics sources, where b is marked ended through `mark_ended`. After reconcile, the returned stop list is empty, only "ics:/b.ics" was spawned, a keeps the same flag, b's flag is the newly faked one and not ended, and the restart line appears in the log. The account watcher test elsewhere also checks that a stopped thread reports ended.

I also need `<sys/stat.h>` for `mkfifo`. The Url test's success expectation changes to the label form. The error texts from the fetch itself are unchanged.